Code outside the detector-kind table that needs a kind's position in the per-kind arrays (for example to index LABEL_CODES, DISPLAY_NAMES, or its own arrays of size kKindCount) currently has to repeat a raw static_cast. We want one named constexpr way to get that index, so callers stop duplicating the cast.

Right now kind_row turns a DetectorKind into a std::size_t with a static_cast inline and uses it to index KIND_TABLE. That cast is the only point in these accessors where a kind maps to an array slot. Any other code that indexes the column arrays, or keeps its own per-kind storage, has to write the same cast. I'll pull the cast out into a small constexpr helper, kind_index, and have kind_row call it. Then kind_row and every outside caller share one definition of the mapping. I'm keeping it constexpr so it still works in constant expressions, the same way kind_row does.

The behaviour of kind_row, kind_name, label_code and display_name does not change. Any bounds handling is the same as before, since kind_index does only the plain cast. Other places that cast DetectorKind to size_t probably exist and are worth a look to switch them over. A test should static_assert that kind_index for each kind picks the same entry as kind_row, and that LABEL_CODES indexed by kind_index agrees with label_code.